When readable text is turned on, stripping and extraction both read the whole page as a browser shows it, including navigation, sidebars and footers. Users want an option to keep only the page's main text, so that the converted files and the extracted findings cover the article and not the page furniture. This must hold in both the single-threaded path and the worker path.

Today the worker path in StripWorkers carries `readable` but no `mainText` in its options. In extraction mode, PrepareExtractionText passes `options.readable` to PrepareExtractionSource. In strip mode, work() passes `options_.readable` to PrepareStripText. Both end up in markup::RenderReadableText. Meanwhile PrepareExtractionSource and PrepareStripText are gaining a `mainText` parameter that routes to markup::RenderMainText, and the serial paths in the other files already pass `settings.mainText`. If the worker options are left alone, a multi-threaded run would quietly render the whole page while a serial run renders only the main text. So StripWorkers needs its own `mainText` option, set in StartWorkers and forwarded at both call sites.

I set it as `options.readable && settings.mainText`. Main text only means something on top of readable rendering, and the serial strip path gates it the same way. It also covers extraction mode, because `options.readable` there is already `readableExtraction`.

A test should check that worker output matches StripOneFile with mainText set. That includes the `encoding` suffix: ", main text" when a main text is found, and ", whole page (no main text found)" when it is not. It should also check that mainText has no effect when readable is off.